The root registry key names (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) are listed separately in the registry emulation and in the text store, and the desktop key path is hard-coded too. Keep one shared definition so the two cannot drift apart.

Right now `main_key_name` maps a handle to its name through arithmetic. It checks that the key falls between `HKEY_CLASSES_ROOT` and `HKEY_DYN_DATA`, then indexes a local `kMainKeyNames` array by `key - HKEY_CLASSES_ROOT`. That only works while the handle values are contiguous and in the same order as the strings. The store-text code keeps its own copy of the same seven names, plus `kDesktopKey` and a private case-insensitive compare. I want one table in a shared header, `registry_keys.h`, that pairs each handle with its name. Both callers should iterate it.

For `main_key_name` I'll do a linear search that matches `handle`. With seven entries the cost is trivial, and it removes the dependence on handle ordering. Returning `name.data()` assumes the names are string_view over literals and therefore null-terminated, so the shared table should keep them that way. Store-text switches to the shared desktop path and a shared ASCII comparison. Tests should pin down that each root handle still returns its exact name, that an unknown handle returns nullptr, and that `key_exists` still matches root and desktop keys regardless of case.